In the batch processing window, the grid's column headers are sized to fit their text only once, when the window is built, using the header's font at that moment. If the user later gives the program a different font, such as a bolder one or a larger one, the headers keep their old widths and their text gets cut off. The columns should widen whenever the header's font or style changes, so every header always shows in full.

Right now LoadGrid sets each of the 12 columns to the larger of two widths. One is the designed width, twips divided by kTwipsPerPixel. The other is the header text's horizontalAdvance plus 12, measured with the header's fontMetrics. That measurement happens once. Nothing reacts when QApplication::setFont or a style change later reaches the header, so a bold or 1.5× font leaves the sections narrower than their text. The fix is to move the measuring into its own WidenGridColumns. LoadGrid then sets only the designed widths and calls it once. I install an event filter on the horizontal header, and the existing eventFilter calls WidenGridColumns again on FontChange or StyleChange. I already handle those two events there for the range boxes, so this fits the pattern.

WidenGridColumns only ever grows a column, and only when the current width is below what the text needs. I do that on purpose. A column the user has dragged wider stays as it is. Going back to a smaller font also leaves the columns wide rather than snapping them back, which seems harmless. I have to declare the new method in the header. The test should set the application font to the original, a bold variant and a larger variant in turn. It then waits until the header's font matches and checks that each section is at least the text width plus twice PM_HeaderMargin. I probably need to confirm that the 12 px allowance covers the style's margins.